When a log is streamed to the page a chunk at a time, a line that continued an empty line can be taken for a continuation again and joined a second time. The streamed page should match what converting the whole log gives, and tests need to check that.

The reader in StreamBytes joins continuation lines as it reads. The stages processor's PreprocessLog then runs JoinContinuationLines on each chunk anyway. Joining already-joined lines is not harmless: a line that continued an empty one looks like a continuation again, so it gets folded once more. The fix belongs in the processor. The stages processor gets a flag saying the lines come joined already, and PreprocessLog skips the join when it is set. The whole-log path keeps joining as before, so its output should not move. The comment on StreamBytes also needs rewording, because its claim about joining within a chunk no longer describes what happens.

On the test side, the helpers only offer ConvertBytes. I am adding a StreamBytes helper that wraps StreamLogBytesToPageUtf8 and collects each piece the sink receives into the same TPageRun shape. The existing piece-cutting checks can then run on streamed pages too. A test should feed a log where a line continues an empty line, across chunk boundaries. It should pin down that the streamed body matches the converted one and that the cut rules still hold.